In the range-study part dialog, pressing Enter in the decisions grid does not close the dialog as OK. Instead it toggles the current decision, the same as Space or a double click. Users expect Enter to confirm the dialog there, as it does elsewhere. Entry lists should keep using Enter to edit the current row.

Today EntryListView::keyPressEvent turns Return and Enter into editRequested unconditionally and swallows the key. In TfrmMSARangePart, editRequested is wired to ToggleCurrent so that a double click toggles a decision. As a side effect, Enter also toggles, and the dialog's default OK button never sees the key. I can't simply disconnect editRequested there, because double click still needs it. So I'll give the view a per-instance switch, m_enterEdits, defaulting to true so every existing list behaves as before. When the switch is off, the view ignores the event and returns, letting it propagate up to the dialog, which probably handles it as the default button.

The range part dialog turns the switch off between its two grid connections, just before it connects editRequested. The test should click Return on the grid with the reference filled in and check the modal closes. It should also keep the double-click check that the decision toggles.